When a DXF drawing is picked in the parcel window and yields no coordinates, the DXF path field still shows the new file. This is wrong because nothing was loaded from it. The field should name the drawing actually loaded, so after such a failure it should keep its earlier value.

SBCargarDXFClick sets EArchivoDXF to the chosen file before calling cargaDxf, and cargaDxf returns nothing. The field therefore always shows the last file picked, even when the load fails. cargaDxf is changing to return a CargaDxf result, and a drawing that gives no values now comes back as vacio after the user has been told why: no polyline, or coordinates too short to be UTM. So I keep the old path with std::exchange, call cargaDxf with the same polyline callback, and put the old path back when the result is vacio. That needs <utility>.

I assign the path before the call and undo it afterwards, rather than setting it only on success. This leaves the field as it behaves today for cargado. The noSeAbre case also stays as it is today: the field keeps the new path, and I do not restore it there. Restoring on noSeAbre too would be a reasonable follow-up, but it is not part of this change. A window-level test should check that a drawing with no polyline leaves EArchivoDXF at its earlier value and that a UTM drawing updates it.